Test helpers across the suite add folders, expenses and income by hand. Each one appends a blank record, fills the current record and writes it. The index maintenance tests do the same. This is repetitive, easy to get wrong, and can leave a blank record behind if the write is refused. The index maintenance tests should add their records through the same single-step append path and shared adders that the other test books now use.

In the index maintenance tests, addFolders opens the folder table and, for each folder, asserts d4appendBlank succeeds, assigns db.folderRecord(), and calls WriteFolder. The MissingOnly rebuild test does the same for one income record by hand, then calls code4close. This mirrors the old pattern the other test books are dropping. The pattern matters because a refused write leaves an empty appended row. Database now has an append that validates first; its test shows a too-wide number throws ConversionError with no blank record left behind.

For addFolders I'll keep the open table and call db.AppendFolder({i, "F"}), asserting the result is not Database::kNotAppended. The deletion loop after it still runs on the open folder table. For the single income record I'll use books::addIncome from BookRecords.h, so I need that include. I expect it opens and closes the table the way the explicit code4close did, so that backdateIndexFiles and removeIndexFile still see closed files, but I should check that. The existing assertions on which index files get rebuilt should still pin the behaviour. If the record count or index content changed, they would catch it.